Keying the transmitter from the window is unsafe. The configured port is not opened at start-up, so nothing is keyed until the operator confirms the setup panel. Choosing "NONE" leaves the old port open. The transmitter is keyed even when playback never opened. "Cannot open COM Port" gives no reason. If playback or the keying port is lost, or a transmission runs far too long, nothing stops it. A refused release goes unnoticed. The station should always return to receive, tell the operator what happened, and warn loudly when the transmitter may still be keyed.

Today the station drives a single RTS line through `set_rts`. The line only moves after an attempt to open the port, and the port is only opened when the setup panel's OK runs. The switching tests encode this: `start(port, confirm)` confirms the setup only when asked. One test asserts that a port named in KEYSETUP.INI is never keyed until confirmation. Another asserts that confirming "NONE" keeps keying the earlier port, with zero closes. A third asserts that the line goes high even when playback refused to open. The last two behaviours are exactly what I want gone. A transmitter keyed with no audio, or keyed through a port the operator deselected, is a real hazard.

On the station side I am replacing the line toggle with a key/release pair that can fail and that reports through `ptt->error()`. Start-up opens the configured port. Reconfiguring releases and closes the old port first, and "NONE" leaves nothing open. I considered keeping `set_rts` and adding checks around it. I rejected that because CAT keying through hamlib has no RTS at all, so the interface has to speak of keying, not of a line. The release path is the delicate one. If a release is refused, the port is closed anyway, because the driver drops the lines on last close. The operator also gets a Stop-icon message that starts with "THE TRANSMITTER MAY STILL BE KEYED". That message is suppressed when the station is going away, and shown only if the transmitter was actually keyed. A refused key is reported as "Cannot key the transmitter", followed by a defensive release.

The station also has to notice things on its own while transmitting, probably on the Timer2 tick. These are a playback that reports itself gone, a keying port that is lost, and a wall-clock watchdog measured from the start of the transmission. Each of them should end the transmission through the normal stop sequence and post one message. Going through the stop sequence means the sound is cut before capture reopens, typed text is discarded, and the buttons return to the receiving state.

In the switching tests, `start` loses its `confirm` flag, because start-up now opens the port itself. `LoggedPtt` logs "key"/"release" from `key()` and drops its own `fail` flag. The shared `RecordingPtt` now supplies `refuse_open`, `refuse_key`, `refuse_release`, `lose()`, `keyed()` and `keys`, replacing the private copy in the station tests. `LoggedOutput::close` must reset `gone`, or a lost playback would poison the next transmission. I am adding an `expect_receiving` helper that checks the button text, both timers, the enabled panels, capture open, playback closed, not keyed and not transmitting. That check recurs after every kind of ending.

The tests should pin down the following:
- The order "capture closed, playback open, queue 0, queue 1, key", and on Tx OFF "playback closed, capture open, release", over two cycles, with COM1 opened exactly once.
- "NONE" releasing and closing, so later clicks produce neither a key nor a release.
- "release, close port, open COM3" when switching ports.
- A refused open showing one message that begins "Cannot open COM Port\n" and includes the driver's reason "COM2: no such device". It is also shown at start-up, but that message is cleared before the confirmation tries again.
- A playback failure that never keys at all.
- A parameterised lost-device test covering playback and the keying port. It checks that "capture open" follows "playback closed", that the memo is emptied, and the prefix of each message.
- The failed key and failed release cases, ending with the port closed.

The watchdog test is the awkward one because it runs on the wall clock. I set a 300 ms limit, sleep 350 ms and tick Timer2 once, parameterised over plain text, tune (Button9) and identification (Button3). That is slower than I would like, so the suite is named RealTime. The expected message only needs to contain "watchdog". The remaining tests only need the renamed assertions: `keyed()` instead of `rts.back()`, and "release" as the last log entry when the window closes mid-transmission.